The texture table source and its neighbouring files do not follow one consistent format. Some lines run too long, and several single-statement loops and ifs sit on the same line as their condition. On top of that, the six "m\xE4del" slot names are split into two adjacent string literals, which reads as if there were two strings and is easy to break when edited. The names should become plain single literals with the same bytes, and the file should be formatted like the rest of the project. Loaded names and load order must stay exactly as they are.

The slot names are stored as Latin-1 bytes. For the six "mädel" backgrounds, the ä is written as a hex escape, and the literal is cut in two right after it. The cut is needed because a hex escape keeps consuming hex digits, and "d" and "e" both are hex digits. Without the break, the compiler would read one oversized escape instead of 0xE4 followed by "del". The trick works, but it looks like a mistake and someone tidying the line could merge the pieces and silently change the name. An octal escape takes at most three digits, so \344 stops on its own and the whole name fits in one literal. I am keeping \xE4 in the other names such as "kn\xE4ul" and "T\xFCr", because the letters after them are not hex digits. Instead of rewriting those, I extend the header comment to give the octal spelling of ä next to the hex one, so a reader sees that both refer to the same byte.

The rest is layout only and does not change behaviour. The two fill loops in LoadOrder move their push_back onto its own line. The single retry of CreateTextureFromMemory after a failed first attempt gets its body on a separate line, because the combined line is too long. The loop bounds stay the same (21 to 35, the extra 35, then 36 to 44), and so does the retry logic. The tests, the key translation switch, the recording scene and RunOptions get the same treatment in their own files, and the test file's include order is adjusted to match.

The existing test should pin the names byte for byte. SlotName(36) should equal the octal-spelled name, which is the same byte sequence as before. The load order should still have 43 entries, start with slot 2, contain slot 35 twice, and contain none of slots 3, 4 and 5. If those checks pass, the reformatting has not changed anything.